Adding a media item to the display window currently on show does not reliably bring the new item up properly. The row gets selected in the list, but the item's panel is not reliably shown for it. A new item should appear at once, selected, with its own panel open, so it can be edited straight away.

Today slotAddMediaObject only records the item in selectedMedia and returns when the item does not belong to the window on show. Otherwise it refreshes m_windowPanel and calls selectMediaRow(index). Nothing else happens, so whatever follows depends on the panel's own selection signal. That signal path probably does not show the new item's panel in a dependable way. It may never reach slotSelectMediaObject with this object, or it may reach it through a row lookup while the list is still settling.

I would rather call slotSelectMediaObject(media) directly with the object I already have. I'll wrap selectMediaRow in a QSignalBlocker on m_windowPanel so the row change does not also fire the usual selection handling and select the item twice. I'll also reorder the guard to test the shown window before the contains lookup. Its meaning stays the same. The early return for a null media, no selected window, or another window is unchanged. A test should add an item to the shown window and check three things: the row is selected, the item's panel is shown, and selection handling runs exactly once. It should also check that adding to a hidden window only updates selectedMedia.